The slip window is placed beside the entry window only the first time, and it can cover "Calcular" and the fields. The selection dialog and the error window open wherever they happen to land. Each time it appears, the slip should sit where "Calcular" and the fields stay in view, and the dialogs should open centred over the entry window.

Today the Desk header keeps a slipPlaced_ flag, so placeSlipBesideEntry runs only once. It puts the slip at the entry frame's top right plus 8 pixels. If that spills past the screen's right edge, it falls back to 40,40 inside the entry's top left, which can land right on "Calcular" and the fields. Once the user closes the slip, the next calculation reopens it at the old spot. Advertencia and ErrorWindow get no placement at all.

I'll drop the flag and place the slip whenever it isn't visible, so a slip that is showing keeps the spot the user sees. The slip will avoid the areas Ingreso reports for "Calcular" and its visible fields. placeOverEntry centres a dialog over the entry window, but leaves it alone if it is already visible. Both compute with frame geometry, so I need the window manager's frame margins round the entry window, and helpers for the entry's screen and frame. These need QRect and QMargins in the header, plus a forward-declared QWidget. Tests should check that a reopened slip avoids "Calcular" and the fields, that dialogs open centred, and that a visible window never moves.